Reading a property-object factory's record stream currently throws away every object it reads. Each record is cloned, filled from the stream and then released at once, whether it describes the factory's root object or an ordinary instance. A record of a root object should still only bring the root's values up to date. Any other object that is read should survive with its single reference, so that whatever the object registers with can own it. As things stand, loading a file that holds instances quietly loses them. The factory should still keep only its root.

Today `bCPropertyObjectFactory::Read` hands `ReadRecords` a callback that ignores its bool argument. That argument marks whether the record belongs to a root object. For each record the callback calls `CloneObjectInstance`, falls back to the skip object if no clone can be made, reads the object, and then calls `ReleaseReference` unconditionally. The comment even states the intent: only roots stay with a factory. That rule got stretched into "nothing read survives", so non-root instances are created and destroyed within the same loop.

The fix is to name the flag `a_bRoot` and release the clone only when it is set. A non-root clone keeps the one reference it was created with, and ownership passes to whatever the object announces itself to while reading. I do not want to store those clones in the factory. That would break the "factory keeps only its root" rule, which the object count already checks. The skip-object path for a missing clone stays as it is.

For the test, I need a way to see which objects a read left alive. I plan to have the test leaf class keep a static set that its constructor adds to and its destructor removes from. The existing test reads a stream of two records through the leaf factory. It then checks that `Read` returns 1 and `GetObjectCount` stays at 1. After this change, exactly two new leaves should be alive, and releasing each should drop its count to 0. A separate stream holds one record written from the root via `WriteObject`. Reading it should consume the whole stream and leave the alive set exactly as it was before, which pins down the root case.